The device read and the device write keep an earlier message visible beside their progress bar until their own text replaces it. That part is fine. The problem comes when their first exchange has to wait on the link settings file because another program holds it. When the wait ends, the status line can bring back that earlier message as if it belonged to the read or write. The user is left with a stale, misleading text. A wait should only ever give back the current action's own texts, and the read and the write should still end on a text of their own.

The window keeps the running action's status text in `actionStatus`, and `showStatus` stores every text there as it goes to the line. When a wait's notice ends, the line gets back what `actionStatus` holds. Most actions call `clearStatusForAction`, which empties the status bar at the start. The device read and the write deliberately skip it, so that an earlier message stays in sight until they finish. That also means `actionStatus` still holds the earlier action's text when they start. If their first exchange waits on the link settings, for example when the settings could not be read at start, have been fixed since, and are now locked by another program, the end of that wait puts the earlier text back, and it now looks like theirs.

I could call `clearStatusForAction` from both handlers, but that also clears the visible message, and keeping that message visible is exactly what the read and write are meant to do. What they need is to drop ownership of the text without touching the screen. So I add a small `keepStatusForAction` that only clears `actionStatus`, and I document it next to `clearStatusForAction`, moving the read and write remark there. In `on_actionTbtDeviceRead_triggered` the call goes after `confirmDiscard`, so a cancelled read changes nothing. In `on_actionTbtDeveceWrite_triggered` it goes after `showWriteNotice` and before `startProgress` and the exchange. Any wait inside the exchange then restores nothing from before the write. I should still check that no other path into `readConfiguration`, or into the write's exchange, relies on the old `actionStatus`.

The test runs for both actions. It makes the settings path a directory so that `readLastConnection` fails at start. It then removes the directory, writes a valid file with `LastConnection::write`, and emits `setErr` with an earlier text. It holds a write lease on the file with `LeaseHolder` and triggers the action, with `MessageBoxAnswers` handling any dialogs. It records every `messageChanged` on the status bar. The checks are that the wait text, "The read waits for another program to let go of the file %1" with the native path, appears, and that the earlier text never shows up from that point on. The line must also end on a non-empty message that is not the earlier one.

The wait notice uses the read wording even for the write, and the test pins that wording for both actions. If the write gets its own wording later, the test will need to change with it.